Player names used to be allowed to contain commas. The saved list joins names with commas, so such a name is read back as two players who own nothing. Separately, a damaged settings file can lose the list entirely, which orphans players' folders. Loading should get the real players back, and new names should not accept commas.

Right now Load splits the "Profiles" value at every comma and pushes each piece into names as-is, so "Ann,Bob" always becomes Ann and Bob. The folders on disk are the best evidence of who really exists. So I'll first collect the split pieces. Then, starting from each piece, I'll join it with the ones that follow and keep the longest run whose FolderNameFor folder exists. While joining I'll cap the run at 16 pieces and stop once the joined name reaches 255 bytes. When no longer run has a folder, the pieces stay separate, so a list like "Ann,Bob" with no folders yet still gives two players. Empty names and repeats get dropped. For the future, the comma goes into the refused characters next to the path characters.

For a lost list, I'll scan the Profiles folder. I need NameForFolder to undo the %xx escapes and to accept a folder only if FolderNameFor maps the decoded name back to it. I'll skip "Nobody", names already listed, and empty folders. The folders I do find get added in sorted order, logged, and recorded in relisted so the game can tell the player. Tests should pin down each split case, and should check that a name which can't be reversed, a "Nobody" folder and an empty folder are all skipped. The existing hostile-name test also needs changing, because Ann now comes back.